The playback transfer benchmarks report absolute times per 1 ms round. This project runs benchmarks on a shared machine, so those times drift from run to run, and a regression is hard to tell apart from a busy neighbour. I want a playback benchmark that puts the cost of a round beside the cost of simply copying the same 3,072 bytes, measured back to back under the same load. It should report the round's time as a multiple of that copy, since a ratio holds steady across runs where the absolute numbers do not.

Today `RunPlayback` wraps a timed body in a rig. It takes the allocator and notification readings before and after, checks that the number of notifications and the completed bytes match `state.iterations()` rounds of `kMillisecondBytes` each, and sets bytes and items processed on the same one-round-per-iteration basis. The existing variants, including `BM_PlaybackTransferRoundSplit`, time one write plus one completion per iteration with manual time. Those are absolute numbers, and on a shared machine they wander. The sample converter benchmark is being reworked the same way, timing a batch of conversions and then a batch of memcpy of the same bytes and reporting `x_memcpy` through the shared `kaldrit_bench::SideBySide` helper in `bench/side_by_side.h`. Playback should speak the same language.

One clock reading around a single round is probably coarse compared to the round itself. So each iteration runs a batch of 64 rounds (`kBatch`), then 64 memcpy calls of `kMillisecondBytes` from the same `frames` buffer into a scratch vector. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping or hoisting the copies. Both durations go into `timings.Add`, and `SetIterationTime` gets only the rounds' part, so the manual time still means round time. At the end, `timings.Report(state, "round", kBatch)` publishes the medians and the ratio. Using medians over the batches, rather than the mean, keeps a stray stall in one batch from skewing the figure.

Because an iteration now holds 64 rounds, the bookkeeping in `RunPlayback` has to know that. I add a `roundsPerIteration` parameter that defaults to 1, so the existing callers are untouched. It multiplies the expected round count in the notification and byte checks, and it scales `SetBytesProcessed` and `SetItemsProcessed`, so an item still means one 1 ms transfer as the label says. The multiplication is done in 64-bit, and `iterations()` is cast before multiplying, so large iteration counts do not overflow an int.

Failures inside the batch return through `fail` just as in the other variants, and that ends the loop mid-batch. The totals will then disagree with the expected rounds, but the error is already set, and the check guards on `!state.error_occurred()`. So the first reason stands and no misleading count mismatch replaces it. `Report` is called after `RunPlayback` even on failure. Whether `SideBySide` copes with zero samples still needs a look.

I considered timing the copy inside the same loop body interleaved per round, but a single memcpy of 3 KB is near clock resolution, so batching both sides is the point. I also prefer keeping the copy source as `frames`, the very bytes the write consumes, so the comparison reflects what the round actually moves. The `<cstring>` include is needed for memcpy.

To check this, the benchmark must run without the pool or count checks firing, which shows that `roundsPerIteration` is threaded through correctly. The old benchmarks should report the same items per iteration as before. `x_memcpy` should come out stable across repeated runs, even where the absolute times move.